The bank and program chunk save and load paths in the hosted synth wrapper are written out twice, once per kind of chunk, with the same size guard and copy logic in each. Any fix to one can be forgotten in the other. I want one shared code path for both kinds, with the public calls and their behaviour kept exactly as they are.

Today bankChunk and currentProgramChunk each ask synth_->getChunk for data and wrap the bytes in a vector, treating a non-positive size as empty. The only difference between them is the isPreset flag passed, false or true. loadBankChunk and loadProgramChunk both reject a null pointer, a zero size, or a size above 0x7fffffff. They copy the input into a vector and call setChunk, and again differ only in that flag. I add two private helpers that take the flag as a bool: chunk(bool program) and loadChunk(bool program, data, size). The four public methods become inline one-line forwards in the header, so callers see no change.

I keep the public names rather than making callers pass a bool. A bare true or false at each call site reads poorly and could be swapped by mistake. The guards, including the 0x7fffffff cap, must carry over unchanged into the merged loader. A test should check that a bank round-trip and a program round-trip each reach the plugin with the right flag. It should also check that null or empty input still results in no setChunk call, and that a non-positive getChunk size gives an empty vector.